The fuzzer for label fitting always uses one 4 x 6 in label and leaves the printer's resolution unset. That means the new code that draws label pictures at the printer's dpi never runs under fuzzing, and neither do narrower labels. The fuzzer should cover both, and still run quickly.

Today the fuzz entry point builds a fixed label_size_t of 288 by 432 points, a 4 x 6 in label, and passes it to fit_labels. The label finder now takes one more field from the printer's PPD, a resolution in dpi, besides the head width (custom_max). When there is a dpi, it draws label areas as pictures at that resolution, unless a picture would take more than kMaxPixels pixels. The fuzzer fills neither field, so all of the picture drawing stays unfuzzed: the quarter-turn mapping, the pixel rounding, the kMaxPixels cutoff and the compression.

I'll give the label a head width of 288 points and a dpi of 36. That is low enough that each run renders few pixels. I'll pick the height from the input's size parity: 144 or 432 points. This adds a 4 x 2 in label without spending any input bytes. A 144-point label on a tall page is more likely to trigger the turn and shrink paths in place(). The comment needs rewording to cover both label sizes and the lower picture resolution. The corpus can stay as it is.